The GIF loader only reads files laid out as header, screen descriptor, global colour table and then directly the image descriptor. Most GIF89a files put a graphic control, comment or application block before the image, and some carry a local colour table or store their rows interlaced. Such files load as garbage or fail today. The loader should accept them: pass over extension blocks, use a local colour table for both decoding and the returned palette when one is present, and return interlaced images in normal top-to-bottom row order. Truncated input in the new parts should fail cleanly.

Right now `ReadScreenDescriptor` skips past the global table and `ReadImageDescriptor` assumes the next byte is the image separator. It skips five bytes, reads width and height, and skips the packed byte entirely. If a 0x21 extension block comes first, its label and sub-blocks are read as the descriptor, so the width, height and minimum code size are nonsense. A local colour table sitting between the packed byte and the minimum code size is read as LZW data. Interlaced images come out with their rows in pass order. `CopyPalette` also always copies from `TABLE_AT`, so the palette can only ever be the global table.

Extensions first. Every kind has the same shape: the introducer, a label, then length-prefixed sub-blocks ending with an empty one. One loop over that shape covers graphic control, comment, application and plain text alike, and none of their contents matter here. Any byte that is not 0x21 starts the descriptor. I'll keep the current leniency of not checking for 0x2C. A cut-off extension has to fail, so I check the reader's overrun flag after each block. The loop stops on `get8` returning 0, which probably happens once the reader runs out, but I want to confirm that before relying on it.

For the local table, the packed byte's bit 7 turns it on, and its size is 2^(k+1) entries, the same formula as the global one, so I'll pull that into a shared helper. Rather than tracking an offset, `GifLayout` keeps a pointer to the table in use, which the local table overwrites. `CopyPalette` then copies whatever it points to. The bounds check must leave at least one byte after the table for the minimum code size, hence `remaining() <= tableBytes` fails.

For interlacing, one option is to decode into a scratch buffer and shuffle rows afterwards. Instead I'll hand the LZW context a list giving the picture row for each stored row, and let `Emit` find the destination row whenever a row starts. That avoids a second full-size buffer and a copy. The non-interlaced case becomes the identity order from a single pass of step 1, so there is only one code path. The four passes split the rows exactly, so the list always has `height` entries and `outSize` is still width times height. For short images some passes just add nothing. Extra output past the picture is still dropped, and unreached pixels stay 0.

Elsewhere, the fuzzer should now check that loading with and without a palette gives identical indices, not just the same result. Its seeds should reach extensions, local tables and interlacing. The demo writer's comment should stop calling its layout the only one the engine reads.

Tests need to cover several things. A file with a graphic control extension and a comment extension before the image should decode the same as without them. A local table should be what comes back in the palette, zero-padded, with the global one ignored. An interlaced image taller than 8 rows, say 10, should land each row in its proper place. Truncation inside an extension or inside a local table should fail with an empty picture and an untouched palette. Plain files should decode exactly as before.